The machine keeps no record of how money wins and special games reach the player. A win goes onto the credit straight, or through the risk game, where it comes out doubled, single or as nothing. Special games are added to their count. None of this is passed on to anything that could build a play history or statistics. We want every money credit reported, with the step amount, what actually reached the credit and how the risk game ended, and every special-game award reported with its count.

Today a money step is credited in two places. In AddiereGewinn, when no risk game runs, CreditAndAnnounce books the amount once. In CreditThroughRisk, after RisikoSpiel, the visible marker decides: Image0mal shows "Nichts!" and credits nothing, Image2mal credits amount + amount, Image1mal credits the amount. AddiereSonderspiele parses the count straight into Game.SonderspieleAnzahl. None of these paths tells the form's Play object anything, so any history would miss wins.

I report to Play at each of these points. Play defaults to a PlayEvents that does nothing, so the game behaves the same until the statistics attach their own. For the risk game I pass the step amount, the credited value and a RiskOutcome: Nothing with a zero EuroDecimal, Double with amount + amount, Single with amount. The straight path uses NotPlayed with the amount both times. Splitting the marker chain into braced blocks keeps each report next to its credit. The case where no marker is visible still reports nothing, same as it credits nothing today. In AddiereSonderspiele I parse the count once into a local and use it for both the state and the report. The report comes after the early return on an unchanged LetzterGewinnText, so an award repeated with the same text is not reported, just as it is not counted.

A test should play a risk game to each outcome and a plain win, and check the reported pair of amounts and the outcome each time. It should also check that a special-game award is reported once with its parsed count.